Destroying a ThreadQueue while one of its own jobs keeps posting back to it is a data race. Those running jobs call the queue's virtual functions while the base destructor is already changing the object's type. Destruction should finish cleanly and without the race, even when jobs repost forever.

Today ~ThreadPool does all the teardown. It sets stopping_ under the mutex, wakes the workers, joins every thread, and swaps out what is left of queue_ so the dropped jobs get released. The trouble is ordering. By the time the ThreadPool destructor body runs, the ThreadQueue part is already destroyed and the vptr has been rewritten. A job still running on a worker can call postAfter, which reaches the virtual schedule, and that races with the type change. Doing the teardown in the base alone cannot fix this.

I'll move the body into a protected shutdown() and have ~ThreadQueue call it first, while the object is still fully a ThreadQueue. ~ThreadPool keeps calling shutdown() for direct pools, so it has to be idempotent. Joins are guarded by joinable(), and the second swap of an empty queue is harmless. I'm also scoping the final lock, though the swap itself is unchanged. Any other subclass probably needs the same destructor call, which still needs a look. A test should build and destroy a queue many times while a self-reposting job runs, and check that destruction always returns.